When the tempo comb switches to a new beat period that it has already picked out over several estimates in a row, the beat tracker counts that period as brand new and unsteady. Its steadiness count should reflect that the new period has already held, so a real tempo change settles promptly.

Right now `EstimateTempo` measures the relative change between `combPeriod_` and `period_`. If that change is at most `kNewPeriod`, it increments `steadyEstimates_`; otherwise it resets it to 0. A takeover in `TempoComb::Run` happens only after a challenger has won `kSwitchWins` estimates in a row, and the period it returns is usually far from the current one. So the tracker resets the count at exactly the moment the comb has the most evidence for the new period, and whatever `steadyEstimates_` gates then waits again for steadiness that has already been shown. The tracker cannot tell a takeover from a one-off jump, because `Forget()` clears the challenger state before `Run` returns.

So I am adding a `tookOver` flag to `Estimate`. It defaults to false, so every other return path keeps its meaning, and only the takeover return sets it. When the flag is set, the tracker sets `steadyEstimates_` straight to `kSteadyEstimates`. I prefer this to rebuilding a win count inside the tracker, because the comb already knows. A test should force a tempo switch and check that the count is full right after the takeover. It should also check that a jump without a takeover still resets the count to 0, and that small changes still increment it.